On the item master, the HSN field only accepts the internal key of a row in the HSN list (such as %0001). Users know an item by its real HSN code, for example 48202000, and cannot look one up by typing part of it. The four goods heads for sales and purchases work the same way: they take only an account code, and typing letters of a head's name does not find it.

The HSN field should accept the real HSN code. It should then show that code with its description and store the row's key, as it does now. Typing part of a code, or pressing F1 on a blank field, should open the HSN list at the first code that begins with what was typed. Letters typed in a goods head should open the account list at the first matching name.

Esc is a problem too. Once something has been typed on the screen, Esc throws it all away without a word. It should first ask "Press <Y> to exit without save". If the user says no, they should go back to their entries, which can still be saved.

Today the HSNCODE question is a plain typed field with the prompt "Enter HSN code". The existing tests type "%0001" and move straight on with no Enter. That tells me the field is exactly as wide as a key and leaves by itself when full. Anything that is not a key of the HSN area is refused with "Such hsncode does not exist". The goods heads (SGSTSALE, IGSTSALE, SGSTPURCH, IGSTPURCH) are also plain typed fields. An unknown code there gives "Such account not exists". For Esc, the tests send two Escs and expect nothing stored, whatever was typed before.

The HSN field has to hold a real HSN code, so it needs to be wider than a key. A full-width key will then no longer fill it, and every test that types a key must add {Enter}. That covers the second-screen walk, the refusal case with %0009, and the case where an HSN row's key is typed directly. The value is read in three ways. An exact key of a row is taken as it is. An exact HSN code is mapped to its row's key. Anything else, or a blank field with F1, opens the HSN list at the first code that begins with the input. Whatever is picked is stored as the key, so the stored value keeps its current form. The screen should show "48202000 EXERCISE" after the code is accepted, and "<ENTER>=Select HSN Code" while the list is open.

For the goods heads I want the same letter search the ledger and account screens are getting. Letters open the head list, which has "<New Account Head>" as its first line, at the first matching name. I would rather give HSN and heads their own kinds of question than put special cases into the generic Typed path. The Ask::List path that VATG uses works on an area1 group list, and it does not fit an HSN code that differs from the row key. Closely related, the hand-rolled itemFromList helper, which pushes an Enter key so that GETS opens the list at once, should probably give way to the shared entry code.

For Esc, there is no question when nothing has been typed. With a blank new item, Esc still leaves at once, so two Escs must still work there. Once entries exist, Esc asks "Press <Y> to exit without save". Answering Y discards everything. Answering N returns to the entries, and the item can still be confirmed and saved. This must hold on the second screen and at the final confirmation as well as on the first. Every existing test that leaves after typing now needs a Y between its Escs. That includes the refusal cases, the oversized-figure cases and the firm-caption test.

The tests should pin down several things. Typing "48202000" stores %0005 and shows the description. Typing "4820" and pressing Enter twice picks %0005 from the list. F1 on a blank field and Enter picks the first row, %0001. Typing %0002 stores %0002. "SAL" in the sales head, with list Enter, stores G0001, which is probably the first match in the fixture. None of these may show "does not exist". Each Esc path needs checking for whether the prompt appears and what is stored. The "N" path ends with "00001 Tea" stored. The two "Y" paths store nothing more. The demo-tree test should also check that 48202000 from the demo's HSN list is accepted there.